The benchmarks do not measure what happens when the host flips the synth between mono and poly while notes are playing. A switch is supposed to cut the sounding voices and nothing more, since the voices are built only once. Nothing checks that it does not secretly cost more, for example by reallocating or rebuilding voices. I want a benchmark that renders a heavy unison chord under three conditions: mono held on, poly held on, and the mode toggled on every block. The toggled case should cost no more than the mean of the two steady ones.

The benchmark file already has a HostedProcessor helper that sets parameters, prepares the processor and renders blocks. It also has a superSawLeadChord benchmark and a reportRealtime helper that works from thread CPU time. What is missing is a case that changes the voiceMono parameter between blocks. That path is the one where a switch could quietly do more than cut the sounding voices, and today nothing exercises it under a timer.

My plan is to play the same four-note chord (48, 55, 60, 64) with unisonCount at 16 and the third oscillator level at 0.6. Notes go on at sample 0 and off at blockSize - 1. A three-way range argument picks the mode: 0 keeps mono on, 1 keeps poly, and 2 toggles voiceMono before each block. I set the first envelope's release to 1 ms so each block's chord is gone before the next one starts. That way poly always renders exactly four voices and mono one, tails never pile up, and the mean of modes 0 and 1 is a fair baseline for mode 2.

To feed the same MIDI every block, I add a renderBlock overload to the helper that clears its own midi buffer and copies the events in with addEvents. Once the buffer has grown, the copy should not allocate, so the timed loop stays allocation-free on my side. Reusing the helper's own midi buffer means I don't rebuild a MidiBuffer every iteration. If set reports an unknown parameter id, the benchmark skips with an error, the same way I would treat a misspelled id anywhere else. After the loop, if outputPeak is not above 1e-4, I also skip with an error, so a silent render can't pass as a cheap one.

What the benchmark pins down is that mode 2's time stays near the mean of modes 0 and 1. Anything clearly above that points to work being done per switch. DoNotOptimize on the output and ClobberMemory keep the render from being optimised away. Whether the processor's parameter-change handling really avoids allocating is something I still need to check in the processor itself.